Under one identifier, chunked-answer reassembly can hand out a body stitched from two different answers. This happens when two answers arrive close together: two presses of the same request, a late duplicate followed by a fresh answer, or two answers interleaved. The caller then shows a list the server never sent.

The reassembly also has no limit on memory. A broken or hostile server can make it hold a great deal, and for a long time.

What is wanted:
- Only bodies the server actually sent are delivered.
- A burst that provably mixed two answers is dropped, so the list is asked for again.
- The memory held stays bounded.

Today `Admit` treats a chunk that comes at least `FQuietMs` after the last one as the start of a later answer. It relabels the parts already held as `Earlier` so they can fill gaps, as long as the later answer agrees with them. An answer completed with such earlier parts is held back for the quiet time. One completed with its own parts alone is given at once. The flaw is inside a burst, where chunks are less than the quiet time apart. If two answers share that burst, their part numbers cannot tell them apart. Part 1 of one answer and part 2 of the other can complete a body before the parts that differ have arrived, and it goes out immediately.

My fix has two parts. First, any answer of several parts is given only once its burst has gone quiet, so a disagreeing part still has time to show up. Second, within one burst, if a part number arrives with two different contents, the pending entry is marked `Mixed` and gives nothing. I considered letting the newer content overwrite the slot, but there is no way to know which answer the other slots belong to, so any choice risks a hybrid. A one-part answer cannot be mixed, so it can still go out from `Add` at once. The same whole answer repeated within a burst, such as a second press with an unchanged list, should be given again rather than flagged. `Copies`, `Again` and `SeenAgain` track a repeat that matches part for part. A mixed burst is dropped by the new public `Expire` once it has gone quiet, so the communicator can drive cleanup from its timer rather than only when the next chunk arrives.

For memory, the only limits now are `CONST_MAX_REASSEMBLIES` and the idle time-out. A chunk count of up to 10000 allocates slot tables straight away, and the slices can be large. I want a per-answer byte count and a total byte count, covering the entry itself, the id, the slot table and the slices. These are checked by `MakeRoom`. It drops the answer that would go over the per-answer limit. It drops the oldest other entries until the total fits, or the answer itself if nothing else is left. With counting in place, `Restart`, `DropEarlierParts` and slot writes can no longer be static, since they must adjust `FBytes`. A single `Erase` keeps the total honest. `Admit` can now fail, so it returns an iterator and `end` means no room.

Because whole answers now wait for the quiet time, they must not count against the cap on answers being collected. Otherwise a few completed answers would evict ones still arriving. `Admit` should count only non-waiting entries toward the cap, and pick the oldest of those to drop. `Waiting` means complete and not mixed, and `NextDueMs` and `Poll` should work from that.

Elsewhere, the communicator's progress comment changes. Received reaching Expected now always comes a quiet time before a several-part answer, and may be followed by nothing at all. The communicator also needs a setter for the byte limits, a view of the bytes held, and a way to ask whether an answer is waiting. Its timer probably has to call `Expire` and `Poll`, which still needs a look.

Tests should feed the reassembly directly on synthetic time. The cases should include:
- Two presses 150 ms apart, the list changed between them and the first answer lost a part: nothing is given.
- A late duplicate followed by another answer within the burst: nothing is given.
- The same late duplicate after the quiet time: the first body is given.
- Two answers interleaved: nothing is given.
- A repeated identical answer: it is given twice.

Further tests should check that `BytesHeld` returns to zero after `Expire`, and that tight byte limits drop answers instead of growing.